The outline shader's vanishing-point mode has no test coverage. The outline test helper always turns vanishing mode off, passes a far-away vanishing point, and clears the face depth to one uniform value. Because of that, no test can check how depth testing behaves near a vanishing point. I want a test that pins this down. Left of a vanishing point on the edge's row, the stroke should stay visible even where a nearer face covers the pixel's own row. To the right of the point, the pixel's own depth should hide it again, as in normal mode.

Today `OutlineDraw::draw` clears the face target with `face_.begin({0, 0, 0, 0}, face_depth)`, so every pixel of the 8×8 face depth buffer holds the same value. It also hardcodes `is_vanishing_mode` to false and `output_vanishing_point` to {-100, -100}. Existing tests can therefore check coverage, stroke width and near-plane clipping. They cannot test the depth comparison in vanishing mode, because that behaviour only shows up when nearby rows hold different depths and the vanishing point sits on the edge.

I'll give the helper two pieces of optional state. The first is a list of per-row depths, bottom row first, which `draw` uploads right after `begin`. I'll write it into `face_.depth_texture()` with `image_2d` as `GL_DEPTH_COMPONENT32F`, expanding each row value eight times into a 64-float buffer. Since GL textures start at the bottom, the first value naturally lands on row 0. The second is a vanishing flag plus a point stored as a `std::array<float, 2>`. Its defaults, false and {-100, -100}, match the old hardcoded values, so the other tests behave as before. I'd rather keep both as setters on the helper than add more parameters to `draw`, which already has several defaulted arguments. Setters also let one `OutlineDraw` be reused across two draws in a single test. I need `<utility>` for `std::move`. I should check whether `<array>` is already pulled in, and include it if not.

The new test puts a near face (depth 0) on row 3 and depth 1 on every other row. The edge runs horizontally at y=4, from x=1 to x=7, with the extra edge parameter -0.5f, and stroke width 2, so it covers rows 3 and 4. First comes a baseline in normal mode: pixel (2,3) must be exactly zero because the row-3 face hides it, and (2,4) must be about 1. That check matters because it shows the depth rows actually reach the shader. Without it, the vanishing-mode check could pass trivially.

Then I switch on vanishing mode with the point at (6,4). Pixel (2,3) should now be about 1. That matches the rule in the shader that left of the vanishing point the depth is taken from the edge, pushed to the row above the point, rather than from the pixel's own row. Pixel (6,3), whose centre is probably at x=6.5, just right of the point, should again be exactly zero, because its own depth applies. Using `EXPECT_FLOAT_EQ` for the hidden pixels means any leakage fails the test, while visible pixels keep the 0.01 tolerance the other tests use.

One detail to watch: the per-row upload has to come after `begin`, because the clear would otherwise overwrite it. It also has to run on every `draw`, so the second draw in the test sees the same depth layout. I'll keep the rule that an empty row list means "just clear to `face_depth`", so tests that never call the setter are unaffected.